Canvas repaints are triggered by hand in many places: the motor timer, tool buttons, menu actions, hover handlers, mouse and key events on the canvas, and the meter and dial panels. Each path calls the refresh itself, often several times for one user action, and any path that forgets the call leaves a stale picture on screen. We want the canvases to repaint by themselves whenever their contents change, at most once per turn of the event loop. The display should stay correct without callers having to remember the refresh, and redundant repaints should stop.

Right now the main window wraps almost every entry point in a lambda that runs the handler and then calls RefreshCanvasWidgets. The timer's timeout runs OnMotorTimer and then refreshes. Every tool button's clicked signal and every menu action's triggered signal gets the same wrapping. The event filter refreshes after OnHoverAwayFromCanvas and after OnColourBarPressed, and OnMainWindowSizeChanged refreshes after RedrawCanvas. The callees do the same thing again. RedrawCanvas, OnMotorTimer, DrawEnlargedDial, DrawResistanceBoxPanel, the multimeter window routines, OnToolbarButton and every CanvasWidget mouse and key handler each end with their own refresh. So one click can repaint three or four times, and any new path has to remember the call.

The root problem is that repainting depends on control flow when it should depend on data. The canvas layer knows when a canvas changes, so I want to hook it there. CanvasWidget's constructor installs a callback through SetCanvasChangedHook. That callback sets a pending flag and queues a zero-delay single-shot timer, and the timer clears the flag and runs RefreshCanvasWidgets. However many drawing calls happen in one handler, they collapse into one repaint on the next event-loop turn. I considered keeping explicit calls and removing only the duplicates, but that leaves the forgetting problem in place. Calling widget update() directly from the canvas layer would also work, but the platform canvas code probably shouldn't depend on widgets. The hook keeps that direction clean. The signal wrappers in this file then reduce to a plain connect to OnMotorTimer and to lambdas that only call the handler. The size-change path and the event filter lose their trailing refresh.

Edge cases need some care. The hook only fires if every mutating canvas operation reports through it. CanvasCopy and CanvasCreate, the pen and text drawing calls, and anything else that writes to a canvas image need a look to confirm they all notify. Anything that writes to canvas pixels without reporting would now go stale silently. The hook is installed per widget constructor but is global, so repeated installs have to be harmless. That is probably just an overwrite. Drawing before any CanvasWidget exists gets no hook, which should be fine because nothing is on screen yet. Because the repaint is deferred, code that reads back pixels from the widget right after drawing could see the old frame, so I should check for that.

Elsewhere, the includes of the canvas widget header go away from the redraw and motor modules that no longer refresh directly. The QTimer include is added to the widget file.

A test should drive several drawing calls in one handler and assert that exactly one refresh happens after processing events, and none before. It should also assert that a later change schedules a fresh refresh once the flag has been cleared. A check that the motor timer tick alone produces a repaint would guard the simplified connection.